The protocol services' configuration requests (one GET to the VPN API with the user's bearer token) fail outright when the access token has expired and the API answers 401. Every other signed-in request now renews the token and retries. These GETs should do the same: renew once, send again, and report only the final answer. Otherwise a stale token breaks fetching the VPN configuration.

Today ConfigRequest::get sends a single GET. The time-out bounds the whole exchange, and an answer larger than ReplyLimit::defaultMaxBytes is dropped as a transport error. ConfigRequest::read then turns the finished reply into a Result. A 401 from an expired token ends there. Meanwhile the device and entitlement calls are moving to HttpExchange::sendAuthorized, which asks the process's AccessTokenRenewer (APIClient) for one shared refresh and a single retry. Configuration requests should get the same handling so they don't lose the session on a stale token.

I want to keep the shape of get(): callers hold a QNetworkReply and call read() on it. So the reply handed back has to finish only once the answer is final, after renewing and sending the second GET when the first was refused. The time-out and size limit must still apply across the whole exchange. abort() on the returned reply must end it at once, even during the renewal. Tests should pin down these cases:
- a 401 followed by success gives the second body;
- a second 401 is reported as is, with no further retry;
- abort during renewal finishes the reply promptly;
- limits still surface as transport errors.